Saving a project can quietly destroy user data in two ways. First, a data section longer than a fixed cap is cut off when the project is read, so saving writes back a truncated section and everything past the cap is lost. Second, a project with more elements than the table can hold is loaded with some of them left out, and saving over the same file drops those elements for good. The data section should survive a save byte for byte, whatever its length. A project loaded incomplete should never overwrite its own file, though saving it under another name should still work.

Right now ReadProject reads the data section with readText capped at kDataSectionMax, which is 1000000. WriteProject then writes that string back, so a longer section loses its tail without any warning. The existing GarbageAfterTheMagicLine test even asserts that the section is "kept up to its limit". The cap is not really needed, because kProjectFileMax (16 MB) already limits how much of a file gets read at all. So I'll drop kDataSectionMax and read with size_t(kProjectFileMax) as the bound. That way the data section is kept whole for any file we accept. The garbage test then expects the full 1200000 bytes, and a new test builds a data section of more than 1100000 bytes, including CRLFs and a line after "End". It reads the file, saves it over itself, and checks that the file ends with exactly those bytes.

Elements are the second problem. When readProjectElements returns leftOut > 0, ReadProject already warns with ProjectTooManyElements, but nothing stops a later save from overwriting the file. I'll keep a new incompleteProject field in ProjectPaths, set to the absolute path of the file when elements were left out. ReadProject clears it at the start, so reading a different project resets it. WriteProject compares absolutePath(target) with that field. If they match, it shows an error box with ProjectNotRewritten and returns Failed before it builds any text. I'm choosing this check over refusing every save, because saving under a new name replaces nothing and should still be allowed. The comparison needs to run after the target is chosen and the project extension is added, so that a save-as prompt is handled too.

The test writes 5000 elements, which is probably past kElementCapacity, then reads the file. It checks that WriteProject on the same path fails, leaves the file byte-identical, reports a failure whose text contains "was not written", and that writing to a different name succeeds.